The test for which screen corners KWin holds only checks that a disabled script claims no corner inside a large mixed case, where an error could hide behind the other entries. I want that rule shown on its own, next to the other "holds none" cases, so a regression where a switched-off script takes a corner fails clearly and points at the cause.

The table-driven test CornersHeldByKWinAndItsDelaysAsTheCardsSayThem feeds config text in and compares the resulting kwin::EdgeSettings. Right now the entry "[Script-idle] BorderActivate=7" sits in the big case that also sets overview, windowview, TabBox and a tiler script, with only tilerEnabled=true under [Plugins]. So the idle script is off, and the test expects it to contribute nothing. But that expectation is mixed in with several corners that are held, so a wrong result there is hard to read. The "unset" group, where windowview's BorderActivateAll=9 yields no corners at all, is a cleaner place for it.

I move the idle-script entry into that case and update the comment to say a script that is off holds no corner. The expected result stays {150, 350, 1, {}}. An all-empty corner list means any leak from the idle script shows up right away. I take it out of the mixed case and leave that case's other expectations as they are. The change touches only the test. I should still check that the parser really gates scripts on a Plugins "<name>Enabled" key when no such key is present.